A scan with several property tests is slower than it should be. Each test walks the whole set of candidate words and reads that property's values from memory. A range on one key is two tests, so it reads the same values twice. A test that narrows the set sharply saves the later tests almost no work. The word comparisons also run one 64-bit slot at a time on the baseline instruction set, even on processors that could compare several at once. Multi-test and range scans should finish faster, and every scan should return exactly the same nodes as today.

Today `load()` loops over `tests_` and calls `apply_test` once per test. Each call opens a record reader, looks up the node column for the key, and runs `test_words` over all of `words_`, split with one helper thread past `kSplitFrom` words. Then it erases emptied words. For two tests on the same key, the second pass reads the whole column again. By then the early words have long left the cache. A word emptied by the first test is erased before the second, so `test_words` does not fetch its block.

I want one `apply_tests()` that opens the reader once and resolves every test's column up front. If any key has no column, no node can pass a conjunction, so I clear `words_` and `node_ids_`, set `exhausted_` and return. That matches the old per-test behaviour. Then I walk the words in batches of 256, and each batch goes through every test before the next batch starts. 256 words is 16,384 ids, whose values should stay in cache between tests. The split into this thread's half and the helper's half stays as it is; each half now runs the batched loop over its own span. The erase of emptied words happens once at the end, so `test_words` has to skip words that are already zero itself. A `word == 0` check in the dense path does that. The non-dense path probably skips empty words already, but I should check. The id-list path just loops over the tests with a cursor per column.

Visibility needs care. The old code passed `known_visible` to every test. That was right because `checked_at_` was set after the first test. Inside one call, every word or id left after test zero has been found visible, so I pass `known_visible || t > 0`. I set `checked_at_` once at the end, as before.

I considered reordering tests by selectivity, or merging two tests on one key into a single range compare. Batching gets most of the cache benefit without changing any test's meaning, so I am leaving both out.

For the block compare, the baseline build has no 64-bit integer compare, so the byte-per-slot loop runs one slot at a time. I will move the byte-flag packing into a shared header (`pack_block_flags`), make the loop body an always-inline template, and instantiate it twice: once portable and once with an AVX2 target attribute. At runtime I choose between them with `has_avx2()`. A macro gives both the same switch over `BinaryOp`. The flags buffer becomes 32-byte aligned to suit the wider loads. The other block routine that builds `block_below` masks gets the same treatment so the two stay consistent. The header declaring the operator must rename `apply_test` to `apply_tests`.

The test should run a conjunction through `keep_only`: a range on one integer key, `i >= -3` and `i < 20`, with `f < 12.5` on a float key placed between the two halves. It should check that the scan equals the intersection of each test's reference set. It needs to run in both rounds, so both the dense word path and the id-list path with deletions and later epochs are covered. Large enough stores should cross the 256-word batch boundary, and ideally the thread split too.